The SMTP client is gaining support for PIPELINING (RFC 2920), so it can send MAIL FROM, the RCPT TOs and DATA together without waiting for each reply. The fake SMTP server in the tests cannot tell that apart from the classic one-command-then-wait exchange, because it answers every command at once. The fake server needs an opt-in mode that forces the difference to show: a pipelining client delivers its mail, and a client that waits on each envelope reply gets stuck.

Today the test server's handleLine reads a command and answers it right away, through answer or the default replies, and say writes the text out, whole or in pieces. Any client passes against it, pipelined or not, so a test of the new pipelined envelope cannot prove the client really sends ahead. I want a switch, holdEnvelopeReplies, off by default so the existing tests keep their behaviour. When it is on, the replies to MAIL and RCPT are not written. They pile up in a buffer and are let out only when DATA arrives. A client that waits for the MAIL reply before sending RCPT then sees nothing, and its wait times out.

I put the buffering in say, not in answer, so that configured replies, rcptReplies, replyDelays and the piece-splitting all still go through the same path. handleLine marks whether the current line starts with MAIL or RCPT (first four bytes, upper-cased) before anything else. While in data mode that mark has no effect, because text lines do not reply through the hold. On DATA the held bytes go out first, then the DATA reply. The buffer must be emptied when a new connection is accepted, or leftovers would leak into the next session. A test should check that with the mode on and PIPELINING announced, the message is accepted and the commands arrive in the expected order. It should also check that a refused RCPT among the held replies produces exactly one failure.